In the browser build, the game's passes do not come evenly with the display's frames. On a 60 Hz display at full speed it mostly works. At reduced speeds, or on 120, 144 or 59.94 Hz displays, a little lateness in a frame can decide whether a pass runs now or with the next frame. The spacing between passes then wanders: a frame gets two passes, or a gap runs a frame too long, and the motion stutters.

The passes should be spaced as evenly as the display allows at every speed and at those refresh rates. The game must still run exactly its number of passes a second.

Today each display frame calls runDuePasses, which reads nowMs(): emscripten_get_now() truncated to a whole millisecond, and read at whatever moment the callback happens to run. passesDue then makes each pass fall due a fixed half pass before its deadline. A fixed half-pass lead suits 60 Hz at full speed, where frames are a pass apart and land midway between due times. At other speeds and rates the due times can land right on the frames. With whole-millisecond timestamps taken late in the frame, the jitter then flips passes between neighbouring frames.

I want two things. The first is a steadier clock. document.timeline.currentTime is the time the frame's requestAnimationFrame callbacks receive, it is fractional, and it is as regular as the display, so I read that once per frame. Where a browser has no timeline I fall back to performance.now(). I keep emscripten_set_main_loop rather than switching loops, since the timeline value gives me the frame time anyway. The second is a lead that fits the display, so this loop gets a DisplayPacer separate from FramePacer; the desktop's frameWaitMs keeps the whole-millisecond pacer. The pacer itself starts at the first frame. The second frame measures the frame interval and sets the lead so that due times sit midway between the frames. After that, a frame that lands near a due time nudges the lead a quarter frame away, within bounds 0 and 0.99. Keeping the lead bounded preserves the exact pass count. A 59.94 Hz display therefore slides the lead to its bound and occasionally gets two passes in one frame. A speed change still restarts the schedule, the stall restart stays, and a negative interval clamps to zero. The comment on runMainLoop needs updating too.

A test should simulate displays at 59.94, 60, 120 and 144 Hz for every speed from 1 to 100, with frames up to a millisecond late. It should check that the total is within one pass of the expected count and that no frame exceeds the ceiling of passes per frame. Below one pass a frame, it should check that the gaps between passes stay within the floor and ceiling of frames per pass.